When the 打印试卷 command produces a paper and its answer key, both files open, but nothing tells the user what the files are called or which folder they were saved in. This makes them hard to find again later. After generating, one message titled 打印试卷 should list the files and their folder and ask whether to open the folder. Answering 是 opens it; answering 否 leaves it closed. Also, pressing Enter in the print options dialog should accept it, as clicking OK does, even when a checkbox has focus.

Today the print button (cmd_3) writes the paper and the key into DocumentFile::folder() and asks DesktopActions to open each file. The existing test expects exactly two desktop requests and no message box at all, so the user sees documents appear with no word on where they live. I want to keep opening the files. After them, one MessageBox question goes up with the title 打印试卷 and the text "已生成2个文件：" followed by each file name on an indented line, then "保存在文件夹：" with the folder in native separators, then "要打开这个文件夹吗？". If the answer is Yes, the folder URL is opened as one more DesktopActions request, so the paper-and-key case ends with three requests and the folder comes last. Asking fits better than always opening the folder, because a teacher who only wants the document open should not get an extra window.

The count in the text has to follow the number of files actually written, since a single paper is possible too. I still need to check how the one-file wording should read. The 否 path must open nothing beyond the files themselves.

For Enter, the dialog probably has no default button. QDialog only turns Return into a click when a default or autoDefault push button exists, so with focus on chkPaper the key is lost. Making OK the default button should fix it.

The tests pin down three things. The first is the exact message text and title when both files are made, along with the folder request on Yes. The second is a new case that presses Return on chkPaper, checks the dialog closes, and checks that one file is written. The third is that a queued No gives one message and only the single desktop request for the paper.